The decay plot has two visual problems. When there is only one component, the sum curve is drawn on top of that component's curve and hides it entirely, so the user cannot see the component's colour at all. Separately, the "cps" unit label on the vertical axis sits centred over the axis line, where it crowds the top tick labels. Component curves should stay visible even when the sum covers them, and the axis unit label should sit clear of the ticks.

At present, drawDecayPlot loops over plot.components first, drawing each curve in componentColour(j + 1). Only after that, when components exist, does it draw the summed curve in kSumColour, and both use the same line width of 2. With a single component the sum equals that component at every time, so the sum is drawn exactly over it and the component curve disappears. The same happens where one component dominates. The simplest fix is to draw the sum first and the components after it. A component then always lies on top, and the sum still shows wherever it differs. I prefer this to thinning or dashing the sum because it keeps the existing styles and only changes the drawing order. I'll leave a short comment explaining why the order matters, so nobody "tidies" it back. The empty-components guard on the sum stays as it is.

The "cps" label is currently centred on f.x0 at f.y1 + textH + 4·py. I want it to line up with the y tick labels instead. So I'll left-align it to where a typical tick string like "1E+00" would start, with a 5·px gap, and raise it to 1.5·textH + 2·py above the frame top. "1E+00" is only a width reference. Tick labels can be wider, so this is approximate alignment, which is fine for a unit caption.

A test with a recording PlotSurface could check two things. With one component, the last colour set before that component's segments is its component colour, not kSumColour. The "cps" text call should also land left of f.x0.